When the server fails to start before any worker exists, the failure is hard to trace. An invalid VX_GRID_ROLE or more than one VX_EXTRA_PROCESS is rejected before the server log is open, so the server log never records it. The launcher also gets no "Vexlan: Failed initializing." line on stderr for these early failures. A log directory that cannot be opened should end the start too. Every start failure after the log opens should appear in the log.

Today `initialise` loads the config and fills in the host name. It then calls `parseGridRole` and `startupEntries` straight away, before the registries, the variable store and `open_server_log`. Either call can throw an `error::Exception`, and when it does, the log is not open yet. `supervisorMain` catches the exception and calls `entry::reportFatal`, which probably only reaches stderr at that point. It then returns 1 without ever telling the launcher that initialisation failed. Opening the log also just reports "Cannot open log file" and carries on. So a server with no usable log directory keeps starting.

I'll move the two grid calls so they run right after `open_server_log`. Nothing between them and the log needs the role or the startup list, so the order of the other steps stays the same. I can't open the log any earlier, because its directory comes from the config. Config and host-name failures will therefore still happen before the log exists. Opening the log has to become a hard failure, probably a throwing open path in the log code that the caller reports itself. In `supervisorMain`, the catch also calls `entry::notifyFailedInitializing()`, so every early failure prints the fatal line followed by "Vexlan: Failed initializing." The tests should check both stderr lines for a log path that is a file. They should also check that this case creates no status file. For the bad role and the extra-process list, they should check the stderr lines, the ": Fatal error:" entry in the server log, and that nothing was spawned.